The single-instance check can be wrong after a crash or a forced kill. It decides whether an existing lock is stale from the process id recorded in the file. If that id has since been reused, a new start can be refused with no other copy running. The lock should last exactly as long as the copy that holds it. It should end the moment that process dies, without guessing from recorded ids. A browser launched by the app must not keep it alive, and a guard that goes out of scope should let go of it.

Today `anotherCopyRunning` builds a `QLockFile` on `path_`, sets the stale lock time to 0, and calls `tryLock(0)`. If locking fails for any reason other than `LockFailedError`, it treats that as no proof and goes on. Otherwise it reads the lock info and reports another copy unless the recorded pid is its own. Whether a leftover file is stale therefore rests on what the file says about pid, host and application. After a crash that recorded pid can belong to an unrelated live process, and the start is then refused for no reason.

I want the kernel to own the lock. I will open the file myself and take `flock(LOCK_EX | LOCK_NB)`. That lock belongs to the open file description, so it disappears when the process dies, however it dies, and nothing has to be judged stale. `EWOULDBLOCK` means a live holder, so another copy runs. Every other failure proves nothing and the start goes on, matching the old leniency for a missing directory or missing rights. The pid, program and host text I still write into the file is only for humans, in QLockFile's layout, and is best effort. A read-only file keeps its old text, because I fall back to opening with `O_RDONLY` on `EACCES`, `EROFS` or `EPERM`, and flock still works on such a descriptor.

The descriptor is opened with `O_CLOEXEC` so the browser or any other program this copy execs does not inherit it. Otherwise the lock would outlive the app. `O_NOFOLLOW` refuses a link, and `O_NONBLOCK` and `O_NOCTTY` keep the open from stalling or grabbing a terminal. After `fstat` I require a regular file, so a directory or FIFO at the path gives a plain "no other copy".

Removing the file brings a race. A copy that ends unlinks its file, and a newcomer may already have that file open, so it could win a lock on an inode nobody else can reach. So `release` unlinks while it still holds the lock, and only when `stat` on the path and `fstat` on the descriptor name the same device and inode. After locking, `anotherCopyRunning` does the same check. If the path now holds a different file, it closes the descriptor and tries again, up to three times, then gives up and lets the start go on.

Around this, the guard now keeps `fd_` instead of `lock_`. The header needs that member, initialised to -1, plus a declared destructor that calls `release()`. The `QLockFile` include can probably go. A repeated call while `fd_` is held returns false as before. One behaviour does change. A second, separate guard object in the same process now sees `EWOULDBLOCK` and reports another copy, where the old pid comparison said no. I need to check whether any caller or test relies on that.

Tests should pin these cases down:
- A lock held by a child process makes `anotherCopyRunning` return true, and it returns false once that child is killed without cleanup.
- A stale file full of arbitrary pid text does not block a start.
- `release` removes the file, and leaves a file that replaced it at the path alone.
- A read-only lock file still locks.
- A directory or symlink at the path yields false.
- The descriptor is not inherited across exec.